Converting the table of odd multiples to affine form costs more than it has to. After the single inversion, the back-substitution squares and multiplies the running inverse for every entry. Yet the co-Z additions that built the table already compute each step's h squared and h cubed as part of their own arithmetic, and then throw those values away. The conversion should produce exactly the same affine table with fewer field operations, since this runs on every scalar multiplication that builds a table. The results for every table size must stay identical.

Today `odd_multiples` runs a chain of co-Z additions. Each `add_co_z` returns only h. The running Z is multiplied by each h, and then one `fe_inv` gives 1/Z for the last entry. Walking back from the last entry to the first, each step squares `zinv` to get zinv2, multiplies the x coordinate, turns zinv2 into the cube with another multiply, multiplies the y coordinate, and finally multiplies `zinv` by `h[i]` to step back to the previous Z. That is one squaring and four multiplications per entry.

The waste sits inside `add_co_z`. It computes `hh` = h^2 to scale X_p. It then computes `t = xq_hh - X_p h^2`, which is (X_q − X_p) h^2 = h^3, and uses that to scale Y_p. So h^2 and h^3 both already exist and are discarded. Since Z_(i−1) = Z_i / h_i, the back-substitution only ever needs the square and cube of 1/Z, and those step back as 1/Z_(i−1)^2 = h_i^2 / Z_i^2 and 1/Z_(i−1)^3 = h_i^3 / Z_i^3. If I track zinv2 and zinv3 directly and scale them by the stored h^2 and h^3, each entry costs four multiplications and no squaring. There is a one-time squaring and multiplication after the inversion to form the starting square and cube. Overall the change saves about one squaring per entry beyond the first.

I'll have `add_co_z` hand back h, h^2 and h^3 together in a small struct. Its h^3 temporary becomes a field of that struct instead of `t`, and the doubled-up `hh` becomes the stored h2. The formulas inside the addition don't change, so it is still 4M + 2S. I considered recomputing h^2 and h^3 in the conversion loop from a stored h, but that spends the same squaring and multiply I'm trying to remove. Keeping only zinv and deriving the powers is the current approach. Storing the two powers costs two extra field elements per entry on the stack, bounded by `max_odd_multiples`, which seems a fair trade.

The chain loop still needs h itself to accumulate z, so it reads `scale[i].h`. The header comment on `add_co_z` and the comment above `odd_multiples` should describe the new relation, the h^2 and h^3 step-back, rather than the old "multiplying back by the h". Any other caller of `add_co_z` would need updating to the new signature. I expect `odd_multiples` is the only one, but that still needs a check across the project.

Edge cases: with count equal to 1 the chain loop doesn't run, and the back loop touches only entry 0 with zinv2 and zinv3 computed from the single inverse. That matches the old behaviour. The guard `if (i > 0)` still keeps index 0 of the scale array unread, which matters because entry 0 never gets an addition and its scale is uninitialized. The precondition p != ±q inside the chain is unchanged, and so is the assumption that the input isn't infinity. Nothing about the values produced should differ, only the operation count.

A test should compare each table entry against an independent computation of (2i+1)P converted to affine by its own inversion. It should do this for count 1, for a small count, and for `max_odd_multiples`, using several base points. A full scalar-multiplication test against known vectors should also pass unchanged. An off-by-one in which h powers go with which entry would show up immediately as a wrong y or x in every entry below the last, so checking all entries, not just the first and last, is the point.